Two test files each define their own private helper that finds the largest colour-channel difference between two same-sized images. The two copies are written differently. The tests should share one helper from the common test utilities so the comparison cannot drift between suites.

This test file has its own copy of largestDifference in an anonymous namespace. It walks every pixel with QImage::pixel and returns the largest absolute red, green or blue difference, ignoring alpha. Another test file has a near twin that reads raw QRgb values from constScanLine instead. That version only works if the image format stores 32-bit QRgb per pixel, so the two can quietly differ depending on the format. I'll move the pixel()-based version into the shared test helpers, next to blockImage, and declare it in the header beside pixelIs. I choose pixel() over the scanline version because it handles any format, and speed is not a concern in tests.

The shared implementation needs <cstdlib> for std::abs. Both local copies go away. The callers in this file are already inside velumo::swf::test, so they should resolve the shared declaration once the header is included; I'll check that it is. Neither copy checks that the images are the same size, and I'm keeping that behaviour. The existing comparison tests, such as the still-image one here, exercise the helper, so no new test is needed.